Typing a number into the spin box next to a paired slider doesn't work reliably. Partway through typing, the field's text gets overwritten and the entry is lost. Users need to be able to type values directly into the spin box without the slider pushing its value back over the input.

In BuildPair the slider and the spin box are wired both ways. The slider's valueChanged sets the spin to value minus sliderOffset, and the spin's valueChanged sets the slider to value plus sliderOffset. When the user types, the spin emits valueChanged, which moves the slider. The slider then fires its own valueChanged, and the lambda calls setValue on the spin with the value it already holds. QSpinBox rewrites its line edit text on setValue even when the value is unchanged. That reformatting wipes the text being typed, and probably the cursor position too.

The fix is a guard in the slider-to-spin lambda: call setValue only when spin->value() differs from value minus offset. That is less invasive than blocking signals, and unlike disabling keyboardTracking it keeps live updates while typing. The spin-to-slider direction needs no guard, because QSlider::setValue already does nothing when the value is the same. A test should type a partial value into the spin box and check that its text stays intact. Dragging the slider should still update the spin, including with a nonzero offset.